Each row-kernel family (temporal denoise, beauty, colour conversion) does its own CPU detection with its own enum, its own builtin calls and its own x86 compile guard. Selection can't be driven from a given capability set, so tests can't force a particular variant. Dispatch should come from one shared view of CPU features, be choosable from any flag set, and be cached thread-safely per process.

Today the temporal rows header declares a `TemporalRowsIsa` enum. `temporalRowsFor` returns a pointer, or null when `__builtin_cpu_supports` says the processor lacks SSE2 or AVX2. `bestTemporalRows` walks AVX2 then SSE2 and falls back to the portable set. The header also defines its own `KELVO_TEMPORAL_ROWS_X86` from `__GNUC__` and the architecture macros. Beauty rows repeat the same pattern with a slightly different guard (`!defined(_MSC_VER)`). Because the query is tied to the live processor, a test on an AVX2 machine can't ask for the SSE2 rows "as if" that were the best available. I'll include `system/cpu_features.h` and rely on its `KELVO_CPU_X86` and `CpuFlags`. I won't keep a per-ISA enum API.

`temporalRowsFor(CpuFlags)` returns by value the fastest set whose required flags are all within the given flags, preferring AVX2 then SSE2, and otherwise the portable C rows. Since it never returns null, callers lose the null check. `temporalRows()` caches `temporalRowsFor(cpuFlags())` in a function-local static, so initialisation is thread-safe. The C rows stay public for the variant tails. On non-x86 builds the flags must be ignored cleanly. All callers of `bestTemporalRows` and `temporalRowsFor(TemporalRowsIsa)` need updating, and any use of `KELVO_TEMPORAL_ROWS_X86` elsewhere probably does too. Tests should feed each flag combination, including none, and check that every variant produces identical bytes to the C rows.